The registry store file cannot hold a key whose name contains a backslash. When the store is written out again, for example after an unrelated value is set elsewhere, a key named "a\b" under HKEY_USERS comes back on reload as a key "a" with a child "b". A rewrite should keep that single key exactly as it is. Backslashes in value texts, such as plain paths, should still appear in the file as written.

When the store is serialised, writeKey builds each child's section path by appending "\\" and then the child's name, escaped with escape(). escape() only percent-encodes the needsEscape set: control bytes, bytes of 0x7F and above, '%', '"', '[' and ']'. A backslash in a key name therefore goes out bare. When the section header is read back it is split on '\\' into nested keys, so a name that loaded correctly from "%5C" is broken apart by the next write. The reader probably already decodes %5C, because the test file is loaded and is expected to enumerate as "a\b". I still need to check that.

The obvious fix is to add '\\' to needsEscape, but that would also escape backslashes in value names and texts. Stores that hold Windows paths would then read poorly, with C:%5Cdir in place of C:\dir. Instead I'll give escape a keyName flag that defaults to false and pass true only from writeKey for child names. The format comment in the header needs a line saying that '\' within a key name is also written as %XX.

The test writes a store with [HKEY_USERS\a%5Cb] and a value "C:\dir", then forces a rewrite through an unrelated set on HKEY_LOCAL_MACHINE and reopens. It checks that HKEY_USERS has exactly one subkey named "a\b", that no key "a" exists, and that the file text still holds the escaped key name alongside the unescaped value text.